The music clock has a path that follows an open audio device, but nothing exercises it. Test machines have no sound card, so only the silent clock ever runs. A regression there would go unnoticed. We want coverage that drives the real device path without hardware. The clock should start from the time that was set. It should only move forward, keep running past the end of the music, and stay frozen once playback stops. The player should also finish a tiny demo correctly when a device opens.

Today a MusicStream that cannot open a device falls back to a silent clock, and that is the path every headless test takes. SDL's dummy driver consumes samples at the device's pace with no sound card, so setting SDL_AUDIODRIVER=dummy lets the device-driven clock run for real. I don't want to force the driver inside the test, because that would hide what the environment actually selects. Instead the test reads the variable with std::getenv, which needs cstdlib, and skips unless it is "dummy". The ctest registration probably needs to set that variable for this test binary, and that still needs a look. The end-to-end runner also gains a way to pass extra environment to the player, so the whole demo can run on the dummy device.

The test writes a one-second 44100 Hz stereo ramp and checks that the stream is not silent. It then sets the time to 0.25 and plays, and expects getTime to read exactly 0.25 right away. It then polls until the clock passes 1.1, beyond the music's end, with a ten-second guard. Each reading must be at least the previous one, and more than 100 readings must show actual progress. That count rules out a clock that jumps only in large buffer-sized chunks.

After stop, the clock is read once, the test busy-waits 50 ms, and then it requires the same value. A stopped device must not keep advancing the time. The end-to-end test mirrors this: a tiny demo on the dummy device must exit cleanly without a loading error, after at least 1.1 s and under 60 s.